Under Wine the installer window takes noticeably long to appear: its first window has to wait for the desktop process to start, and nothing else is done in the meantime. The first page should show sooner, without changing how the installer behaves on Windows.

Today Run calls nq::need_com, starts GDI+, and then RunInteractive registers the skin package, runs curl_global_init and initializes the statistics module before the window is created. Under Wine, the first window of a process also starts the desktop process and waits for it, so that wait adds to all the work before it. My plan is to touch the desktop early on a thread of its own with GetDesktopWindow, via a small StartDesktop/WaitForDesktop pair declared in this header. The GDI+ and skin work then overlaps the desktop startup. WaitForDesktop goes just before anything windowed, and COM moves after it.

Edge cases: if CreateThread fails, the handle stays empty and WaitForDesktop returns at once, so the first window starts the desktop itself as before. Calling StartDesktop twice must not start a second thread. On Windows the desktop is already there, so the thread returns immediately. Other work can also leave the critical path. The statistics module can start after the first paint, and libcurl at its first transfer. curl_global_cleanup then has to tolerate curl never having started. A test should check that a failed window drops the pending after-paint callback.